The report preview can only print. Users who want a report as a file have to go through a PDF printer driver, if their system has one at all. They want a way to save the previewed pages straight to a PDF file, with a sensible suggested name and location.

Today DialogPrompter handles messages, input, colour, font, page setup, the print dialog and the program's own modal dialogs, but nothing that picks a file path. The preview needs a save location, and every prompt goes through the prompter interface so that tests can script it. So I'm adding a saveFileName entry point rather than calling QFileDialog directly from the preview. The real implementation builds a QFileDialog in AcceptSave mode. It sets the default suffix so a name typed without ".pdf" still gets it, and it selects the suggested path. It returns an empty string when the dialog is cancelled or nothing is selected.

The interface, the null prompter and ScriptedPrompter all need the override too. The scripted one records a SaveFile prompt with the suggested path in initialText. It returns empty on random runs, since a random path could land anywhere. Tests should check that the suggested path reaches the prompt, that an empty answer cancels with nothing written, and that a given path is passed on to the save.